The slow-run word list and start string, which make a slowed-down generator run for a long time while steadily finding anagrams, are defined privately inside one test file. Other tests need the same slow-run setup, so it should be shared from the test fixture instead of being duplicated.

Right now this test file defines SlowRunWords locally. It builds every three-letter word from the vowels A, E, I and O. The file also builds kSlowRunStart as those four vowels repeated six times, with a comment saying why the list keeps a slowed run busy. Any other test that wants a long-running search would have to copy this. I'll move both pieces into the shared fixture: SlowRunWords next to WindowFixture's helpers, and a new SlowRunStart that returns the repeated string. The fixture header declares both and carries the explanatory comment with them.

Here I only drop the local definitions and keep kSlowRunStart as a file-level constant initialised from SlowRunStart(). That way the existing uses in this file stay unchanged. It's a namespace-scope initialiser calling a function in another translation unit. SlowRunStart only builds the string from a literal, so I don't expect static-order trouble. I still need to check that this file includes the fixture header. Existing slow-run tests should behave exactly as before, since the words and start string are the same.